When the measured period of the rows agrees with the method's own period, the answer text always says the gap to the exact period 2π/sqrt(w0² - β²) is the method's own. That is often untrue: the measurement can sit further from the method's period than the method sits from the exact one. The answer should claim that only when it holds, and otherwise say plainly that the three periods agree within the tolerance.

Today `period_text` picks its wording from `f.rounding` first, then `f.agrees`. The agrees branch always reports "a diferença é a do próprio método, 2π·h/arg R". `agrees` only means the measured period is within the tolerance of the method's. It says nothing about which gap is larger. When the crossings, taken between rows, land further from the method's value than the method is from the exact, blaming the gap on the method misleads the reader. In `find_period` the comparison I need is already half there: `rounding` tests whether `off` is greater than the method's distance from the exact. I will store the other side of that test as a `by_method` flag on `PeriodFinding`, set when `off` is less than that distance, and write `rounding` as `!by_method` plus the double-resolution bound. That keeps the two flags consistent. The only shift is that `rounding` now holds when the two distances are exactly equal, where before it did not.

`period_text` then splits into two cases. The old sentence stays for agrees-and-by-method. Agreement without `by_method` gets a new sentence: the period equals both the exact period and the method's, within `tolerance` shown as a percentage. The rounding branch still comes first. The test should compute the rows' mean period independently. I plan to find the x = 0 crossings on the cubic Hermite through adjacent rows' x and v. The test should then check which wording appears depending on whether that period is nearer the method's than the method is to the exact.